Renaming a thread or a project works over HTTP, but the trimming, the length limits and the empty-name check live only in the HTTP handler. Other front ends, such as the JSON-RPC app server, either skip these rules or have to copy them. The rules for a rename should belong to the agent, so every entry point behaves the same way.

At present the HTTP PATCH handlers for threads and projects call base::TrimSpace, then base::clip to 80 or 60, reject an empty result with httpx::ErrBadRequest, and call store.RenameThread or store.RenameProject directly. Agent has no rename entry point, so every caller has to know those rules. I am adding RenameThread and RenameProject to Agent just before DeleteThread. The header comment records the contract: trim both ends, clip to 80 runes for a title and 60 for a name, and return ErrInvalidRequest when nothing is left. The rules stay in one place, and the handlers get simpler. They no longer capture the store; they forward the raw text and let mapErr translate the error.

I still need to check that mapErr turns ErrInvalidRequest into a 400, so the HTTP behaviour stays the same. The app server's rename methods should probably call these agent methods as well. Tests should cover text that is only whitespace, clipping counted in runes rather than bytes, a missing thread or project giving not_found, and the error code the RPC path returns.